A radio group can only lay its choices out as a single column spread down the box. When a group holds many choices, such as one per statistical test in the power window's p chart, the box has to grow tall or the buttons get squeezed together. I want a group to be able to show its choices in several columns of equal width. The items should fill the first column top to bottom before moving to the next. One column stays the default.

Today TRadioGroup places its buttons in one column, with the rows spread evenly over the area below the caption. The power window will now list a changing set of chosen tests in PTestGroup, and a single column does not fit that well. I'll add a column count to the group. It defaults to 1 and is clamped to at least 1, so a zero or negative value cannot break the layout arithmetic. The number of rows becomes the item count divided by the columns, rounded up. Each column gets an equal share of the inner width. Item i goes to row i modulo rows and column i divided by rows. I'll keep the existing hand-placed geometry rather than switching to a Qt layout, because the rest of the group already computes positions itself. Changing the column count after the items are set must lay the buttons out again.

The test should pin this down with six items in two columns in a 340 by 84 box. The count starts at 1. Each button's x is 8 plus its column times 165, and every width is 165. Buttons in the same row share a y. Consecutive rows sit exactly one button height apart, and the last row stays inside the box. Setting the count to 0 should read back as 1 and bring the sixth button back to x 8.